Peer-opened streams on a connection are not accepted or bounded by purpose yet. Own and team connections should each accept peer streams under their own limits on stream count, frame size and segmentation. This keeps team peers to tighter budgets than own peers.

Right now this header defines SegmentBudget, the per-direction limits on segmented frames: max_total, max_segments, max_segment_len and max_segmented_frames. It sits next to the host stream entry that the tables lock guards. I'm giving start_conn_tasks a peer-stream acceptor that takes the connection's limits, chosen by purpose, and the budget types belong with those limits rather than in the node table header. So I'm moving SegmentBudget into a stream limits header. This header will include it, so the stream entry can still name the type. I'd rather have one home than keep a copy here, because the new own and team constants in the limits file need a single consumer.

After the move, everything that uses SegmentBudget probably still compiles through the include, but I should check that nothing depends on it being declared in this namespace block. I also need to confirm that the field names and types stay the same. A test should check that own and team connections get their own budgets: segment counts and lengths beyond the limit are refused, and only one segmented frame is allowed per stream and direction.